Some source lines in the form placement tests run past the project's line-length limit, and the form widget code is formatted inconsistently: long conditions sit on one line, while short switch cases are spread over several lines. Reformat these files to the project's agreed style so that they read uniformly and the formatter reports no differences. Behaviour must not change, and the tests must assert exactly what they assert today.

The placement tests hold a few lines that are too long. These are the "owner at the corner" row in the frame-centring case table, the "tool window" row in the title-bar-buttons table, and the range-for header that loops over bsSingle, bsDialog and bsToolWindow in FixedBordersKeepOneSizeThatFitsContentsAndCaption. The widget source has the same issue in KeepOnTop and in the minimised-state reset in ShowInPlace, while the frameUnknown condition in PlaceOnShow breaks after its && rather than after its =. At the same time, its short switch cases in event, Close and ApplyWindowFlags each take two or three lines. Nothing here is a logic fault. The code just doesn't match the style the formatter enforces, which probably means the project's formatter settings are being tightened or applied now.

I will run the formatter, not edit by hand, so the result is whatever the rules produce and stays stable on later runs. That decides the odd shapes. The corner row, which has a nested brace initialiser, breaks one element per line. The tool-window row only wraps its trailing false. Short case labels like caHide, caMinimize, caNone, bsNone and default fold onto one line. Multi-statement cases such as caFree and the bsDialog branch that sets small stay on several lines.

The risk is an accidental semantic change, for example a case label merged in a way that hides a missing break. So I will check that every break survives and that each table row keeps its values in the same order. No new test is needed. The existing placement and title-bar tests should pass unchanged, and that is the proof the edit is cosmetic.